The results pane reaches straight into the main window. It includes the main window header and the trend setup pane, reads the saved options and the information line as public members, reaches for the print menu action itself, and gets the details pane and the printer through the window. Because of this the main window has to know about the results and trend layers and cannot be built without them. The results pane should depend only on a narrow view of the window and on its own group of result panes. The trend link should be optional. The browser's behaviour must stay the same.

Today ResultsPane takes a MainWindow& and wires the OptionBrowser hooks through it. showDetails shows main's pneDetails() and loads costs into it. showMainPane shows pneMain() and restores strMainInfo. showTrendSetup shows trendSetupPane(). setPrintEnabled toggles mnuPrint when it exists. printResults calls thePrinter(). The constructor also hands the browser main_.summaryResults. The result is a cycle: MainWindow builds ResultsPane, DetailsPane and the trend panes by name, and those panes include MainWindow.h and poke at its members. The main window can't drop those includes until its panes stop asking it for them.

The plan is to make ResultsPane take a ResultsPanes&, the object that owns the results layer: the results pane, the details pane, the printer, and the trend hooks. main_ becomes the PaneHost that panes.host() returns. Anything that really belongs to the window goes through PaneHost: ShowPane, pneMain, session, state() for summaryResults and strMainInfo, and setPrintEnabled. The details pane and the printer come from the ResultsPanes sibling. Trend setup becomes a hook on trendLinks, called only when it is set. That way the results layer can run without the trend layer being present.

I don't want to give PaneHost accessors for the details pane or trend panes. That would just move the cycle around. The print action's null check moves behind setPrintEnabled, so the host is probably where it lives now. The showTrendSetup lambda captures the ResultsPanes pointer, so the group has to outlive the browser, and it probably does because it owns the pane. DetailsPane needs the matching change. MainWindow has to stop constructing these panes and get them through its UpperPanes factory instead. Whatever wires trend has to fill trendLinks.showTrendSetup. runFixedTrend still goes through the host's session.

For tests, I'd build the results layer against a host with no trend layer. Then I'd check three things: the trend-setup hook does nothing and doesn't crash, showDetails shows the group's details pane and loads the field, and showMainPane restores the host state's strMainInfo. I'd also check that setPrintEnabled reaches the host and that the browser sees the host's summaryResults.